The report benchmark runs with the default malloc settings, while the orvex-estoque CLI tunes the allocator before it builds large reports. The benchmark's timings and peak memory therefore don't match real runs. It should measure the allocator as orvex-estoque configures it. It should still be possible to measure the defaults on request.

Today the benchmark's main starts QApplication and runs each case in its own child process, but it never touches the allocator. The CLI's main calls mallopt directly, raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Its comment says keeping freed memory in the process halves the time of the PDF writer's many mid-sized allocations. So the benchmark reports neither the speed nor the peak memory that users actually see. Copying the mallopt calls into the benchmark would let the two drift apart. Instead I move them into report::tuneAllocatorForLargeReports in report/allocator.h and call it from both mains.

The benchmark calls it first thing, unless ORVEX_DEFAULT_MALLOC is set, so the allocator defaults stay measurable. The tuning should probably happen before QApplication allocates anything. The child processes probably pass through the same main, so they inherit the same choice; that still needs checking. The helper needs a non-glibc fallback, probably a no-op, since malloc.h moves out of the CLI. A check worth adding is that the case's peak memory differs with the variable set and unset.